When a model selection run is interrupted, for example by the user cancelling it, the selection keeps going. It works through the remaining candidates, and it can record a measurement that the interruption cut short, as if that measurement were complete. That half-finished result ends up in the benchmark cache and in scoring, which misleads later runs. I want an interrupted selection to stop measuring at once and to fail with an error that gives the cause. The cache should keep only the candidates that were measured completely before the interruption and nothing of the one that was cut short.

Right now `Select` loops over the accepted candidates. For each one it either reuses a cached entry or measures it through the backend, fills in the `Considered` row, puts a `bench::Entry` into the cache, and saves the cache. The loop never consults the context. A cancelled context can make the engine return early with whatever it had, and `Select` treats that answer like a full measurement. It scores it, caches it, and goes on to the next candidate. After the loop it picks a winner as usual.

The fix is to check `ctx.Err()` in two places. The first is at the top of each iteration, so no new candidate is started once the run is interrupted. The second is right after measuring and before `cache.Put`, so a measurement that was running when the cancellation arrived is thrown away instead of cached. I keep the error in a `std::optional<base::Error>` and break out of the loop. After the loop I return it wrapped as "model selection interrupted" instead of going on to `Pick`. I could return straight from inside the loop, but breaking keeps one exit, and it makes clear that entries already put and saved on earlier iterations stay on disk. I also prefer relying on the context to guessing from the backend's output whether a result is partial, because the engine answers normally when it is stopped midway. Checking only at the top of the loop would not be enough, since the candidate that was in progress would still get cached.

For the test, `SpeedBackend` in the select tests needs a way to cancel partway through. I'll give it a `base::ContextPtr interrupt` and a new `interrupted.gguf` model that cancels that context during its own `Generate` and then answers normally, as an engine would. The test passes that context to `Select` with three candidates: slow, interrupted, fast. It should check that the error message is exactly "model selection interrupted: context canceled" and that the backend saw only the slow and interrupted paths, so fast was never measured. It should also check that the loaded cache holds a single entry for `slow.gguf`. The setup also has to write `interrupted.gguf` to the test home, and the test file needs `base/context.h`.

One edge case is a context that is already cancelled on entry. The top-of-loop check catches it before any measurement, so the selection fails with nothing new cached.